Anyone can post or send WM_WINDOWPOSCHANGING with an arbitrary lParam, for example from a scripted "post 0x46 0 1". Hooks like the shell's treat that lParam as a pointer to a position record and write through it. The message should only ever reach hooks carrying a real record made by setWindowPos. Outside attempts should be dropped and logged.

Today setWindowPos builds a WindowPos on its stack and passes its address through sendMessage. That same public sendMessage, and postMessage via pumpMessages, accepts WM_WINDOWPOSCHANGING from any caller with any lParam. A hook that does `reinterpret_cast<WindowPos*>(l)->flags |= SWP_NOMOVE` then writes to whatever number was supplied. The entry points can't tell a genuine record from a forged one, so the only fix is to refuse the message from outside entirely. Validating the pointer isn't possible.

I'll split the current sendMessage body, with its depth guard, into a private deliver. The public sendMessage and postMessage will reject this one message, log it, and return 0 from sendMessage. setWindowPos and pumpMessages will call deliver directly. Rejecting at post time keeps forged messages out of the queue, so pumpMessages never has to recheck them. The header comments need updating too. The test should post and send the message, pump, expect the hook saw nothing, and then check that a real setWindowPos still delivers WM_WINDOWPOSCHANGING followed by WM_SIZE.